When several tasks are started together and their outputs land in the same folder, two of them can be given the same output file name. This happens with one source added twice, or with a.mov and a.mkv while a.mp4 already exists. Each task should write its own file, and no file that was there before should be overwritten.

The naming helper ZVOutputNaming::uniqueURLAmongAndOnDisk takes a base URL and a list of names already handed out. I suspect it applies two rules in turn, one against that list and one against the disk. Each rule passes on its own, but together they can clash. Take a.mp4 on disk, with a first task already given a(1).mp4. The second task's base a.mp4 passes the list check, then the disk check bumps it to a(1).mp4. That is exactly the name the first task already holds. So I want a single search in which a candidate is rejected if it is either on disk or among the given names. Re-running the two rules until nothing changes would also work, but it is harder to reason about.

The test should pin down three things. With nothing taken, the base comes back unchanged. Once a.mp4 is on disk, the first call gives a(1).mp4. With that name in the list, the next call gives a(2).mp4. The existing a(1)(1).mp4 expectation must keep passing. The callers still need a look: start-all, single start buttons, previews in the temp folder, audio, compression across lists, and moving the source to the Trash only after the last copy finishes.